Moving the caret through Korean text needs work. Precomposed Hangul syllables, and syllables typed as separate leading, vowel and trailing letters, should be crossed as one character per step. Right and Left should land on exactly the boundaries that segmenting the whole text gives, and they should do so without walking back over long runs of Korean before each step. I also want a test that holds caret stepping, in both directions, to whole-text segmentation over a mix of tricky clusters. That way, making stepping cheaper cannot quietly shift a boundary.

Caret steps do not segment the whole buffer. They back up to a position that `is_safe_boundary` accepts and segment from there. Today a position counts as safe if it sits at the text's edges, if a control, CR or LF class lies on either side (except inside CR LF), or if both neighbours have grapheme break class `U_GCB_OTHER`. Every Hangul syllable and jamo has class L, V, T, LV or LVT. So inside Korean text no position is ever safe, and the walk back probably runs to the last line break or the start of the text. The boundaries still come out right, but the cost grows with the length of the Korean run.

The way the Hangul rules work lets me widen this. They decide a join by looking only at the pair on either side of the position. They never look further back, which sets them apart from the regional-indicator pairing and the emoji ZWJ sequence. So I am adding an `is_standalone_class` set made of OTHER plus the five Hangul classes. A position between two such classes is safe unless the pair joins. An `is_hangul_join` helper encodes that: L joins L, V, LV and LVT; LV and V join V and T; LVT and T join T. Treating all Hangul positions as unsafe, as now, is correct but slow. Treating them all as safe would split decomposed syllables. The pair check is the smallest rule that keeps both speed and correctness.

The classes I leave out matter as much as the ones I add. Extend, SpacingMark and ZWJ on the after side must keep a position unsafe, because they attach to what precedes them. Prepend on the before side attaches forward. Regional indicators depend on how many come before, so a flag run stays unsafe throughout. ZWJ before an emoji base ties into a sequence that looks back. None of these falls in the standalone set, so the condition still rejects them. I am also updating the comment on `is_safe_boundary` to mention Hangul syllables that do not build one syllable.

For the table test I am adding a `jamo` constant, U+1100 U+1161 U+11A8, which makes one syllable from three letters. The case puts it before "a" and moves Right from 0. The caret must land at 3, and inserting X must give the jamo followed by "Xa". This pins down that L–V and V–T positions are not treated as safe.

The stronger guard is a new test that compares stepping with ICU itself. A helper builds a root-locale character `BreakIterator` over the whole text and turns each boundary into a code point index with `countChar32`. The test text repeats a line three times. The line mixes an accented K with two marks, the family ZWJ sequence, a skin-tone thumb, three flags followed by a lone regional indicator, CR LF, the jamo syllable, two precomposed LVT syllables side by side, a Devanagari word with a virama, "a" ZWJ "b", and a flag followed by a combining acute. Stepping Right from 0 to the end must match ICU's list. Stepping Left from the end back to 0 must match the same list. Repeating the line means later steps start from mid-text safe points, not from the start.

This test needs the ICU break-iterator, locale and unicode-string headers plus `<memory>`. The test target probably already links ICU, since the buffer uses its break classes, but that needs a look. The change to the `wrapped` helper's `set_wrap` call is only line wrapping.